After an idle heap release, the first thread started afterwards pays heavily for its first allocations. A new thread takes over the arena of the thread that ended last, but the release has given back that arena's entire top. So the new thread's first buffer of a MiB faults in all 256 of its pages, and on a VM that costs tens of times more than the same work without a release. A release should leave the next thread's first buffers of a MiB or two as cheap as they would be without one, while still giving back nearly all idle memory.

Today `release_idle_heap` calls `malloc_trim(0)` for the free chunks and the main heap's top. It then walks the unheld arenas inside `with_release_threshold`, which only lowers `M_TRIM_THRESHOLD` to `kReleaseTrimThreshold` for those trims. Each top ends up trimmed down to almost nothing. At the end of `trim_unheld_arenas`, all the walking threads are let go together: `ending_from` is set to 0, everyone is notified, and they are joined in index order. The order in which they actually end is therefore whatever the scheduler makes it.

That causes two problems. First, a new thread reuses the arena of the thread that ended last, and that arena's top now holds no resident pages, so every page of its first buffer faults. Second, the walkers end in an uncontrolled order. That probably reshuffles glibc's stack of free arenas, so the next thread may not even land in the arena it would have taken without the walk. Keeping pages resident only helps if the new thread lands on them, so I need to fix both.

For the pages, I keep a pad at each top for the duration of the release only. The trims run with `M_TOP_PAD` set to `kReleaseTopPad` (2 MiB), and `kDefaultTopPad` (glibc's 128 KiB) is restored afterwards, next to the existing threshold restore under `state.trimming`. The main heap gets the same pad through `malloc_trim(kReleaseTopPad)`. Raising the trim threshold instead would not do the same job, because the threshold decides whether a trim happens, not how much a trim leaves. Skipping the trim of tops altogether would defeat the release. A pad bounds the cost at 2 MiB per heap. Leaving the pad raised after the release would change ordinary frees, so it is set only around the trims. For the ordering, I end the walkers one at a time from the last down, each joined before the next is released. I start at `last - 1` when `at_bottom` holds and at `last` otherwise. That leaves the stack as the walk found it.

The tests need adjusting. In `GivesBackTheTopsOfThreadArenas`, both resident bounds have to allow for the pads: one per thread arena plus one for the main heap, so `(kThreads + 1)` times the pad in MiB. The tests also rely on writes to buffers that are only written and then freed. A compiler may drop such a malloc, memset and free altogether, and then nothing is measured. I add a `fill` helper that memsets and then passes the pointer through an empty `asm volatile` with a memory clobber, and I use it everywhere a test touches a buffer.

The new test, `ANewThreadsFirstBuffersFindTheirPages`, skips when `keep_heap_warm()` is false, as the other tests do. It settles the heap, runs a spell of work, and ends three short threads. It then ends one more thread that has built and freed an 8 MiB buffer, so the last arena on the stack has a large free top. After `release_idle_heap(0s)`, a fresh thread builds and drops a 1 MiB buffer ten times. The test pins the faults per buffer at 0 or more and under 8, far below the 256 a bare top would cost. The 1 MiB buffers fit inside the 2 MiB pad.

For measuring, I factor a `faults_per_buffer` helper out of `AfterAReleaseLargeFreesKeepTheirPages`. It counts minor plus major faults from `RUSAGE_THREAD` and returns -1 if malloc fails. That replaces the `ASSERT_NE` inside the lambda, so both tests add an `EXPECT_GE(faults, 0)`. The existing test keeps its 6 MiB buffers, 20 rounds and its bound of 200.